The identify/capabilities decoder reads the SMART data page with bare byte offsets: 363 for the self-test status, and 372, 373 and 375 for the polling times. It also pulls in a device-level header only to get at them. Other parts of the project probably decode the same page, and the offsets can drift apart. The decoder should use one shared definition of the SMART data page layout, with unchanged output.

Right now `capabilities` takes the self-test status byte straight from offset 363 of the SMART data buffer. It computes the short polling time from byte 372. The extended time comes from byte 373, unless that byte is 255, in which case it falls back to the little-endian word at 375. That 255-escape rule lives only here, and the include of THSMARTDevice.h looks like it exists just for this page knowledge. I want the status offset to come from a named constant in the shared page-layout header, and both polling times from one helper that takes a flag for extended versus short. That way the escape rule has one home, and any other reader of the page gets the same result.

The helper has to keep the exact semantics. Short is the plain byte at 372. Extended is the byte at 373 when it is not 255, otherwise le16 at 375. The conveyance time at 374 stays a direct read for now. I still need to check that nothing else in this file relied on the old header. A test should feed a buffer with 373 set to 255 and a known word at 375, plus a normal case, and assert that both polling fields match the old values.